The menu window's handlers carry names taken from control object names and designer habits: genreMouseUp, membersKeyUp, hidedetailClick, ausfClick, endeClick, CopySerialtoClipboard1Click, TavikHomebase1Click, and others. These are mixed German and English, carry numbered suffixes, and point at widget names instead of the intent. The about dialog class is called AboutBox. Readers and test writers must keep translating these names in their heads. The handlers and the dialog type should get clear, consistent, intention-revealing names. The tests should call them by those names. Behaviour must not change.

Today MenuWindow exposes a set of public handler methods that the tests call directly to simulate what a viewer does. chooseCategory in the test helper sets the row on the "genre" FillList and calls genreMouseUp. chooseItem does the same on "members" with membersMouseUp. Other tests call hidedetailClick, docthumbClick, copybtnClick, ausfClick, infoClick, printcoverClick, endeClick, hpurlClick, Always1Click, Never1Click, About1Click, TavikHomebase1Click and BrevanWorksHome1Click. They also hold a menu::AboutBox pointer from aboutBox(). Some names mirror object names like "ausf" and "ende", and some have a stray "1" suffix. Reading a test tells you little about which action it exercises.

I am renaming for intent and keeping one form throughout: verbs in the past tense with a "Clicked" or "Released" ending. genreMouseUp becomes categoryBandReleased and genreKeyUp becomes categoryBandKeyReleased. The members handlers become itemListReleased, itemListKeyReleased and itemDoubleClicked. hidedetailClick becomes toggleDetailsClicked, ausfClick becomes runClicked, endeClick becomes exitClicked, and nfoClick becomes textMenuClicked because it pops up the zip menu. The About1 menu action becomes aboutClicked. The about button, which only pops the menu, becomes aboutMenuClicked so the two stay apart. The link handlers become homePageLinkClicked, homePageClicked and makerHomePageClicked. The dialog's homeLinkClick and the copy dialog's cancelClick follow the same pattern. AboutBox becomes MenuAboutDialog.

I am deliberately not renaming the widget object names ("genre", "members", "ende", "hidedetail", "Never1", "Auto1"). The tests look widgets up by those strings through child<>, button() and findChild. Style sheets, language files and the layout may depend on them too, so that would be a behavioural change. The QAction object names stay as well. This is purely a rename of C++ identifiers.

What has to move with it: the header declarations, the forward declaration of the about dialog class, and its member and accessor types. Also the lambdas in createControls that connect docthumb, hidedetail and hpurl. Also the pointer-to-member table for the eight buttons, itemDoubleClicked's fallback chain to unzipClicked, runClicked and copyClicked, and every call site in the tests. The about dialog's own header and source need the class rename, and AboutBox probably appears elsewhere, such as in the build listing or in other dialogs. Any remaining users of the old names need a look, since the compiler will catch them only where they are compiled.

One subtlety is that the old aboutClick and About1Click did different things. I have to map them carefully so the button still pops the menu and the menu item still shows the box. The sound test relies on exitClicked playing the click sound and then sound 2. The details test relies on toggleDetailsClicked flipping detailsShown and the widths. Keeping the bodies identical under the new names, apart from the renamed calls inside them, protects all of that.

For testing, no new behaviour needs pinning. The existing suite, rewritten to the new names, must pass unchanged in its assertions. That covers the widths 247/612 and 252/618, the sound order, the shell calls for the home pages, the clipboard text "AB-12", and Never1 being checked after detailsNeverClicked. That the assertions hold under the new names shows the rename is faithful.